Saving a range that reaches the take's end writes the silent padding of the part-filled last buffer as if it were sound. WAV, FLAC and Opus files come out too long, and FLAC's sample total and MD5 count that padding too. A save should hold only the recorded frames, in every format.

Today the document header offers whole-buffer reads and peaks. The save code assumes every buffer holds kFramesPerBuffer frames. The WAV writer copies or picks a full block per buffer. The encoder path sizes its PiecePlan as (SaveLast − SaveFirst + 1) × kFramesPerBuffer, and RangeReader builds its run starts the same way. The take knows how many frames its last buffer actually holds, through SoundFrames and LastBufferFrames, but no caller asks it. I'll declare BufferFrames, which gives 0 when no row holds the position, and RunFrames here next to ReadBuffer. Then the exporter can ask about a single buffer or a whole run. I'm not patching each writer's arithmetic separately.

Only the take's last buffer is ever short. Because it is the last one, it can only close a run, so RunFrames can count whole buffers and then fix up the final one. Buffers from other sources are always whole, and an empty run is zero. The WAV side then needs a partial ConvertBlock, plus a range total for the header. RangeReader should report its own length so that PiecePlan can use it. A test should save up to the take's end with LastBufferFrames set to something like 1001, and check that the FLAC decodes to the same samples as the WAV in every format.